The skinned list view and tree view each carry their own copy of the same scroll-bar and skin-look logic. That covers linking a vertical or horizontal bar, which starts enabled and hidden and reports moves back to the view. It covers applying the skin's font and background, or falling back to the default font and colour when no skin record is set. It also covers showing and hiding linked bars when the view's visibility changes. Because the copies match, a fix made in one view can be missed in the other. The two views should share this behaviour from one place, and nothing visible should change.

In TbsSkinCustomListView, SetVScrollBar and SetHScrollBar call LinkBar. When a bar is given, they enable it, hide it and set its OnChange to the view's own handler. ChangeSkinData handles a skin index of -1 by applying FDefaultColor and FDefaultFont. When the index is valid, it fetches a TbsDataSkinListView record and applies either the skin font or the default font, then the record's FontColor and BGColor. On CM_VISIBLECHANGED, Dispatch sets each linked bar's visibility to match the view's. TbsSkinCustomTreeView does all of this nearly word for word. It differs only in the record class, TbsDataSkinTreeView, in an early Loading check, and in the handlers it names. Nothing is broken; the problem is the duplication.

I'll move these into the shared bsviews helpers, next to LinkBar and ApplySkinFont, and have both views call them. Bar linking becomes one function that takes the OnChange event as a parameter. Each view still builds that event from its own member, so the handlers stay where they are. The look logic varies only by record type, so a template on the record class is the natural fit. It takes the control, its font, the skin data, the index, the UseSkinFont flag and the defaults. Giving the views a common base class would be heavier, because they derive from different VCL bases (TCustomListView and TCustomTreeView). Showing and hiding the bars needs only TbsViewLinks, so that helper takes the links struct.

Some edge cases must behave exactly as before. A null bar is still linked and gets no setup. A record of a different class, where ViewRecord returns null, changes nothing. Index -1 sets the colour before assigning the font. Everything each view does around these calls stays in the view and keeps its order: UpDateScrollBars after linking a bar, the tree's Loading guard and image background colours, and the list's header refresh. I also want to merge the benchmarks' duplicated tree and list scroll and paint routines into templates over the setup. For that, each setup needs a View() accessor.

Tests should check that a newly linked bar is enabled and hidden and that moving it scrolls its view. They should check that index -1 restores the default colour and font. With a matching record, UseSkinFont should select between the skin font and the default font, and the record's font colour and background should be applied either way. Hiding and showing a view should toggle both linked bars, and a missing bar must not cause a fault.